The core now keeps a halted flag, with PC past the HALT, and a Q latch, but save states keep neither. A halted CPU would wake wrongly after loading, and SCF/CCF flag bits could differ. Both should go into the state's extras. Older states that mark a halt by PC sitting on the HALT must still load as halted.

The extras block, as the header describes it, holds the synthesiser's state, the VDP's timing check, MEMPTR and the optional FM unit. It has nothing for whether the CPU is halted. Before now, the core ran a halted CPU by leaving PC on the HALT. The new core sets Z80Halted, moves PC past the HALT and reports the HALT's own address through Z80InstructionPc. The test reads a core-flags byte that I can use: 0x80 marks a block written with the flag, bit 0 means halted, and any other bits are refused. I need to update the header comment so it lists the halted flag and the Q latch among what the extras carry.

An old block is the awkward case. Whether its core-flags byte is zero or its extras are zeroed entirely, PC is the only evidence, and it sits on the HALT. So I am declaring AdoptOldHalt, to run per machine once that machine is selected from its block. It looks at the byte at PC, and if that is a HALT it marks the CPU halted and advances PC by one. A new block with PC on a HALT that has not run yet must stay unhalted. The test should pin this down: 0x80 loads at C100 not halted, 0x81 loads halted with the debugger showing C0FF, an old block loads at C101 halted, 0x82 is refused, the flags survive a save, and SetPc wakes the CPU.